The driver test file does not follow the project's agreed code formatting. Some lines run past the column limit. Some multi-line argument lists and QTest data rows are wrapped by hand in ways the formatter would not produce. That makes the file fail a formatting check, and any later edit to it picks up unrelated whitespace noise. I want the file brought into line with the formatter's output. No test should change: the same checks, the same expected log strings and the same data rows.

Right now the test file mixes hand-wrapped layouts with formatter-style ones. The containsInOrder call that checks the device-info failure log lists one QStringLiteral per line, aligned just after the opening brace. The "Could not open … Will retry." assertion sits on a single line that is longer than the formatter allows. The QCOMPARE on the RX-handler disconnect message breaks inside QStringLiteral instead of after the first argument. In the error-path data function, each QTest::newRow chain puts the first two streamed values on the first line and continues only the rest. Other files in the project are being brought to the same style, including the driver source, the scrambler and logger tests, and the simulated board header. So the fix is to let the formatter decide every break in this file as well.

I'm choosing a plain reformat over rewording or shortening the assertions. The goal is a clean formatting check with no change in behaviour. Pulling strings into local variables would also shorten lines, but it changes the code's shape for no gain and makes the change harder to review. Where a newRow chain no longer fits, the formatter puts each << operand on its own line, aligned under the first <<. I'll accept that even though it is longer, because a hand layout would just drift again.

The edge cases are all about string content. The expected log texts must stay byte-identical to what the driver emits, including the existing spellings "disconection", "occured" and "ewriting". I must not correct them here, because that would break the matching. The connect and read rows split a message across two adjacent string literals. The reflow has to keep that split exactly, including the trailing space before "device." and "reconnecting device.", so the concatenation still gives the same text. No identifiers or expected counts change, for example the countCode check and the LinkKey comparison.

Nothing else needs to change in this file. No test is added, because behaviour is untouched. The existing suite is the check: every test should still pass with the same row names. Running the formatter again on the file should produce no further edits.